This file has drifted from the project's formatting and naming conventions. The standard headers are not in alphabetical order: cmath is listed before climits. The MergeListed signature wraps its parameters at a different point than the formatter's column limit would choose. In UnstoredEntries, the per-day classification vector is named `slots`, which says nothing about what it holds. Bring the file in line with the conventions and give that vector a name that describes its meaning. Behaviour must stay exactly the same. The point is to make the file easier to read and to keep formatter runs from producing noise.

In UnstoredEntries there is a vector of Slot sized to the day range, one element per day starting at `first`. Each element is set to Absent, Kept or Filled. Days up to `today` become Kept when an obtained or held entry with a value exists, and Filled otherwise. Later days are Kept only when a held entry exists. The merge loop then reads this vector to copy kept entries, skip absent days, and find runs of Filled days. Each run's high bound is the entry right after the run, when that entry is Kept and has a value.

The name `slots` only repeats the type name. I want a name that says each element classifies a day, so I'll call it `dayKinds`. I considered renaming the enum as well, but that would reach other code and is outside this tidy-up. I'll keep the enum and change only the local variable.

The rename has to cover every use: the declaration, both assignments in the classification loop, both comparisons at the top of the merge loop, the run-extension `while`, and the `haveHigh` check. If I miss one, the build fails, so the compiler will catch it. Apart from that, I'll swap the order of the climits and cmath includes so they read alphabetically. I'll also re-wrap the MergeListed parameters so `int lastStoredDay` stays on the first line and only `char decimalSeparator` moves to the continuation. That is probably how the formatter lays it out, but I'll run it to confirm. Since the MergeListed signature only changes whitespace, its declaration elsewhere probably needs nothing. Still, I'll check whether the header has the same wrapping drift.

Nothing observable changes. Existing tests of UnstoredEntries and MergeListed should pass unchanged. If coverage is thin, one test is worth pinning down: a range that mixes a held future day, filled days between two valued entries, and an absent day. It should check that the filled days get their interpolated values and that the absent day is skipped, so the rename can't silently alter the run detection.